When a knob drag (left or right button) ends with the button released over a different view, the knob only receives a cancel. The drag stays running and no undo step is submitted for the change. A cancel should end the drag and submit its step, just as a release does.

CKnob handles onMouseRelease and onMouseReleaseR, but it does not override the cancel handlers. A release that lands over another view therefore falls through to CView::onMouseCancel or onMouseCancelR. Those leave mDragMode set and the controller's drag active. The undo step is never submitted, and later moves can keep changing the value. I'll override both cancel variants. Each one checks whether mDragMode is not KnobDragNone and, if so, calls finishDrag, which is the same path release and disabling use. After that it still calls the base CView cancel so the view's own commands run. If finishDrag returns an error, I return that error traced with getFullName. The overrides also need declaring in the header next to the release overrides.

The test should run once for each button. It presses, steps so the value changes, and confirms nothing has been submitted yet. It then calls the matching cancel and expects an empty message, dragMode back to KnobDragNone, controller()->isDragActive() false, and exactly one submit-undo-data. A further step must leave the value unchanged.